When a station's publish time lies well ahead of the PC's clock, for example a reading dated the next day or a year like 2099, the picture list still includes that station's page. The age check only looks backward, so a date in the future always counts as fresh, even when the age rule is switched off. Such a reading cannot describe the present. Small clock differences between the site and this PC are normal and should still be accepted. Anything more than an hour ahead should be left out, with an error line naming the station and the publish time.

Right now the picture list assembly decides staleness with a single helper. It returns false when the hour limit is zero or negative or when there is no valid clock. Otherwise it parses the publish time and reports stale only when the seconds from publish to now exceed the limit. A publish time after now gives a negative age, so it is never stale. The age test table therefore expects "InTheFuture" (2024-03-06 09:00) to be listed. Because the hour-limit check comes first, a far-future date also passes whenever the rule is off.

The cause is that freshness is a yes/no question about one direction only. I want a three-way answer: fresh, stale, or in the future. The future check has to run before the age limit is consulted, so that it applies even with maxDataAgeHours at 0. Cases that are not judged stay fresh, as before: no valid clock, or a publish time that does not parse (a Chinese relative day, an empty string, or a nonexistent date like February 30).

For the threshold I'll use one hour, in seconds, as a named constant next to the freshness function. Publish time exactly one hour ahead stays in; one second more is out. The comparison is the negated age strictly greater than the limit.

I considered reusing the age limit symmetrically. I rejected it because clock skew between the site and this PC has nothing to do with how old a reading may be, and because it would leave the rule-off case unguarded. I'll also replace the void return of the assembly function with a small report: the station numbers on the list, in order, and the count left out for a dash, an empty reading, a stale reading or a future reading. That report lets tests, and the send path, see which stations made it without parsing the log. The header comment has to be rewritten to describe future readings and the report. Callers that ignored the old void return need a look, but discarding the report is harmless.

Along with this I'm adding a digest over the assembled list, so a send can tell whether the program actually changed. It hashes each semicolon-terminated path's file bytes, capped at a fixed size, and puts each file's length in front of its bytes. A missing file contributes an empty length-prefixed entry, so its digest differs from an empty list's. Order matters by construction.

Tests: I'll drop the future row from the age table and add a separate parameterized suite. It sets the clock to 14:00:30 and puts the variant publish time on station 3. The cases are exactly one hour ahead (listed), one second over (left out), the next day (left out), and 2099 with the rule off (left out). Each case checks the report's station list and leftOut count. When the station is left out, the third of four log lines should be kind 1 with the exact text naming 小舟山 and the publish time. The digest test should show that it is stable, depends on order, changes with the set of files, changes with file contents, and tells an empty list apart from a list with a missing file. The fixture gains a string member to receive the list.